Reading JSON numbers costs the lexer more than it should. Every number is taken one code unit at a time, copied into a text buffer, and only then converted, even for ordinary values such as 0, -12 or 2.5e-3 that make up most real documents. I want well-formed numbers read and converted faster. The tokens must not change at all: each number must end at the same place, leave the same position, and hold the same double, bit for bit, as the general conversion gives. Malformed numbers must still fail with today's errors, and text at any byte alignment must still work.

Today ScanNumber walks a state machine unit by unit, appends each unit to an FNumberText, and hands the text to JsonNumberText::ToDouble. Inside the conversion, TryToDoubleExactly already has a quick route: with at most MaxExactDigits (15) significant digits and a power of ten within MaxExactPower (22) either way, one multiply or divide gives the nearest double. So for short numbers the cost is mostly the buffering and the state machine, not the arithmetic.

I will add a one-pass reader in front of ScanNumber. It gathers the digits into an integer and counts fraction digits and the exponent as it goes. If the result is in the exact range, it computes the value straight away. Otherwise it rebuilds the ASCII text and calls ToDouble. Making ToDouble alone faster would still leave the copy per unit, so I am not doing that. To keep both exact routes identical, I will move the power table and the multiply/divide into a shared JsonNumberText::FromExactParts and expose the two limits from the header. Whenever the text is anything other than a complete number followed by a unit that cannot be part of a number, the reader returns false and consumes nothing. That covers a lone minus, a leading zero followed by more digits, a dot or exponent with no digits after it, and a number at the very end of the text. In all those cases the old path runs and produces its usual error or token. The exponent saturates at 1000000 instead of overflowing.

The tests should cover each shape: zero and negative zero, integers, fractions, both exponent letters with and without a sign, exactly 15 and 16 digits, a 20-digit integer, and values whose power leaves the exact range, such as 0e999, 1e400, -1e-400 and 4.35e-22. Each is followed by a comma, a space, a line feed, a bracket, or an unrelated letter. For each one I check that the token kind is Number, that the position is line 1 at the text's length, and that the double's bits equal ToDouble's. The fuzzer should check the value in the same way.

Because the new reader and the plain-run search load code units straight from the byte cursor, I also need a test where the text starts at an odd address. It should hold one plain string and one escaped string and check both texts and the final position. The word loads in FindPlainRunEnd probably need a look for unaligned access.